Formatting record times is too slow for the high-speed saver. Every saved record formats at least one date, and the date helpers do more work than they need to. They break a date into year, month and day more than once. They build temporary views of the rest of the pattern at every character. They add digits to the output one character at a time. The formatted text and the accepted date range must stay exactly as they are. Only the cost per call should go down, so that formatting stops being a noticeable part of writing each record.

Right now ToFields asks the QDate for year(), month() and day() separately, and calls year() twice more in the range check. Each call probably converts the Julian day number again. Format's loop takes pattern.mid(i) at every position and calls startsWith with QLatin1String for "AMPM" and "yyyy" even when the current character can't start either word. AppendNumber collects the digits backwards, then pushes a sign and each digit into the QString one QChar at a time. None of this is wrong, but it all runs for every record.

I'll get the three fields with one getDate call and then do the range check on f.year. isValid() stays first in the check, so an invalid date is still rejected whatever getDate writes. In Format I'll walk the raw UTF-16 of format with an index. A small helper will compare a word at a position, and I only call it when the current character is 'A' or 'y'. A bounds-checked comparison on the raw buffer avoids the allocations and stays simple. The loop used to read pattern, so I need to confirm that pattern holds the same text as format before I read format directly. In AppendNumber I'll put the minus sign into the digits buffer, reverse it once, and append it in a single call. I still need to check that the buffer has room for the padded digits plus the sign.

Edge cases: "A" or "y" near the end of the format, where the word would run past n; twice at the last character; negative values with padding; dates just outside 100 and 9999. The fallback branch now appends QChar(c), which should give the same character. The ".ms" insertion in DatetimeWithMilliSeconds::FormatString and its DateTime field split would benefit the same way, and the tag-time conversion and field-kind lookup are worth a look too.

A test should compare Format's output for a set of patterns against known strings. The patterns should cover AMPM on both sides of noon, yyyy, MM/dd HH:mm:ss, single letters, literal text, and format strings that end in a partial "AMP" or "yyy". Dates whose year falls outside 100–9999 should give nullopt, and negative padded numbers should keep the sign before the zeros.